When "Atualizar" pulls the parents' read receipts in the announcements window, the progress bar only spins busy for the whole pull. With tens of thousands of readings this can take a long time, and the user cannot tell whether it is moving. The bar should show real progress as the readings are handled.

Right now btnAtualizarClick sets gauge_ to range (0, 0), so it shows busy. It calls work.step() once, then calls PullAnnouncementReadings with only the local and cloud databases, and sets the range back to (0, 1) afterwards. Nothing updates while the pull runs. PullAnnouncementReadings now reads the cloud's readings part by part and takes an optional progress(done, total) callback, so the window can follow it. TfrmAtualizaNotas already does the same thing with PushCloudGrades, and I want both windows to behave alike.

I keep the busy (0, 0) range until the first report arrives. In the lambda I set the range to std::max(total, 1), so a total of zero never produces another busy range. Then I set the value to handled and call work.step() so the UI stays responsive between parts. I need to include <algorithm> for std::max. The reset to (0, 1) afterwards stays as it is. A test should check that progress reports never lower the maximum below 1 and that the final value equals the total.